Area imports that span several discs sometimes ask for another disc even though the area is already covered, or stop early even though a corner still has no data. The corner-map report decides which corners were found by comparing an image's clipped edges with the area's edges. Under the pixel-centre rule, an image edge can fall short of the area edge by less than half a pixel and still fill the corner pixel. A corner should count as found exactly when its output pixel holds data. Also, when the header's directory cannot be entered, the import should stop with a clear message instead of carrying on.

Right now crp_area_import decides which corners are found as it goes. It ORs corner bits into `mask` whenever an image's clip matches the area's west or east edge and its south or north edge exactly. The loop over the data records also stops as soon as `mask` reaches CORNERS_ALL. That exact floating-point edge test is wrong in both directions. An image that stops just short of the area edge can still put the corner pixel's centre inside it, so the corner is really read but not counted. An exact match, on the other hand, says nothing about whether the engine actually wrote that pixel. Stopping early on the mask also means later records on the same disc can be skipped.

So I want to drop the edge test and the early exit. I'll read every data set on the disc, and only after that compute `mask` from the output grid with dg_corners_read(*out). That checks the written flags of the four corner pixels, with row 0 as the south row. I could patch the edge comparison with a half-pixel tolerance, but that just guesses at what the output-pixel check answers directly. The same approach applies to the other DGIWG area import and to the IT import. When the grid is empty, the helper returns 0.

read_disc currently calls iChangeDir and ignores whether it worked. I'll switch it to dg_enter_thf_dir and return nullptr on failure. The helper has already reported "Failed to change directory" along with the path and the errno text.

Tests should cover three cases. An image that falls short of the area edge by less than half a pixel must still count the corner. A disc that leaves a corner pixel unwritten must prompt for the next disc. An unreachable directory must produce a null tree and the message.